Building the day's TTUM files reads hundreds of thousands of credit rows, and every value of every row currently goes through a QVariant row, which is slow and heavy for these long reads. We need a way to read a large query result from SQLite straight off the statement, one row at a time. It must give integer, text and null checks that match what the existing QVariant-based read returns, bind the same kinds of values, and report failures with the same cause, statement text and lock handling as the rest of the connection.

Today SqlConnection::forEachRow hands each row to the visitor as a QVariantList. Its comment says that when the visitor ends an attachment, the rest of the result is read into memory first. The TTUM code uses this row form for reads that cover the whole day, such as the old creditsByBatch, which collected every credit into a map of vectors. The new streamFiles will read the day's credits once, in file order, and write each line as soon as it is built. That is the read that calls for a row form with no per-value QVariant. I'll add a small RawRow that wraps the sqlite3_stmt and offers isNull, integer and text, where a null reads as an empty QString. I'll also add forEachRawRow, which prepares the statement on handle(), binds the values, steps through the rows and finalizes under a qScopeGuard.

I keep forEachRow as it is and add a second path beside it. The visitor of this new read must not run any statement on the connection, because the statement stays open until the last row. The header comment has to say so, and that is why this read does not need forEachRow's detach handling. Binding mirrors the QVariant kinds callers pass: null, whole numbers including Bool and UInt as int64, Double, and everything else as UTF-8 text with SQLITE_TRANSIENT. Every failure, whether in prepare, bind or step, goes through the connection's existing fail() with a QSqlError that carries the extended error code, so a busy lock should still become DatabaseInUse. I also set lastStatement_ first, so error messages name the statement. Text is read with an explicit byte length, so it does not rely on NUL termination.

The tests should pin several things. Text with non-ASCII characters must come back intact. An integer beyond 2^53 must be read exactly. NULL versus an empty string must be told apart by isNull. Each bind kind must reach the statement. A bad column must raise an SqlError that names the cause and the statement, and a foreign lock on the attached database must raise DatabaseInUse.